When the program folder, or a folder inside it, cannot be read, program start can fail with an uncaught exception rather than a message. This happens with a permission problem or a symbolic link that points at itself. Both front ends should instead end with an Italian message that names the unreadable folder. A second problem: if the disk fills while a bundled file is being copied, a truncated file stays in the program folder. Later starts treat it as present and never replace it. A copy must end up whole or not exist at all.

Today FillProgramFolder uses an error code for create_directories and the directory iterator. It still calls fs::is_directory, is_regular_file, fs::relative and fs::exists without one, and any of these can throw filesystem_error. A dati entry that is a symlink loop makes fs::exists(target) throw, and the exception escapes past the FolderFillResult contract. I want every one of those calls to take an error code. When the exists check on the target fails, the function returns "IMPOSSIBILE LEGGERE LA CARTELLA" followed by the target's parent folder. I also swap fs::relative for lexically_relative. The iterator already hands back paths under assets, so a purely lexical relative path is enough, and it makes no file system call that could fail. BundledAssets has the same unchecked is_directory and needs an error code too.

For the copy, fs::copy_file writes straight to the target. If it fails partway, the file stays behind, and the next start sees it exists and skips it for good. I will write through a helper, CopyWholeFile, that copies to a temporary file and renames it into place. That probably reuses the temporary-then-rename scheme ReplaceTextFile already uses. To test a full disk I add a writeLimit argument that makes every copy fail after that many bytes, defaulting to kNoWriteLimit, so existing callers stay the same.

Tests should pin down several things. A self-pointing dati link gives a failed result whose message names that folder. With the write limit at 65536, the large estraz09.txt is absent afterwards, and every file left behind matches its bundled size. A second run without a limit completes the folder. Both the GUI and the CLI should exit with their error status and the message.